The Win32 application module carries two unrelated jobs: it runs the message loop and handles dialog keys, and it also holds the twips-to-pixel scaling and font-height arithmetic. Anything that only needs DPI scaling, such as the font dialog, has to pull in the whole application header. The application tests also open the sign window and the options dialog just to check the loop. I want twips and font scaling separated from the application loop, so each piece can be used and tested on its own, with the same rounding and the same 96-DPI fallback as today.

Right now `Win32Application.h` declares `TwipsScale` next to the loop and the dialog-key helpers. It has a static `ofScreen()`, conversions both ways (`xToPixels`, `yToPixels`, `xToTwips`, `yToTwips`), a `fontHeight(points)` member that returns a negative height for `CreateFontW`, and `dpiY()`. The implementations sit in `Win32Application.cpp`, which includes `<cmath>` only for `std::lround`. `ofScreen()` reads `LOGPIXELSX` and `LOGPIXELSY` from the screen DC and falls back to 96 when the DC or a value is missing. The font dialog uses all of this through the application header, and it works the size back into points itself with `abs(lfHeight) * 72.0 / scale.dpiY()`.

The problem is the coupling, not the maths. I am moving the scale into its own `Win32Twips.h` and taking it out of the application header and source completely, along with the `<cmath>` include. The screen lookup becomes a free `screenTwipsScale()`, and the font height becomes a free `fontHeight(scale, points)`. That leaves the scale type itself as a plain DPI pair with unit conversions, probably shared with code that has no Win32 in it. The reverse font calculation becomes `pixelsToPoints` on the scale, so the font dialog stops reaching into `dpiY()` and doing the 72-points-per-inch sum inline. I could keep a `TwipsScale::ofScreen()` static and move the whole class unchanged. But then the pure scale would still depend on a screen DC, which is exactly the dependency I want out of it.

The behaviour has to stay the same. Font height stays negative and rounded, and the screen fallback stays at 96 in each direction. Once the font dialog uses `pixelsToPoints`, it must give the same points as before when `iPointSize` is zero. I will check that the new function divides by the vertical DPI, as the old inline code did. The font dialog's source has to include `Win32Twips.h` and switch to the free functions. Every other caller of `TwipsScale::ofScreen()` or `scale.fontHeight(...)` also needs a look, because removing the declaration breaks them at compile time.

In this test file the twips test shrinks to what still belongs to the Win32 side. Each case keeps the DPI, the points and the expected font height: 96 DPI at 12 points gives -16, 96 at 10.5 gives -14, 120 at 12 gives -20, and 144 at 8 gives -16. These now go through `fontHeight(TwipsScale(dpi, dpi), points)`. The screen checks stay and go through `screenTwipsScale()`. One twips per pixel at 96 DPI must be 15, and 64 pixels must be 960 twips, which relies on the test desktop running at 96 DPI. The twips-to-pixel cases leave this file, including the one where 596.67 pixels round up to 597 and the one where 7 twips round to 0. They are pure arithmetic and probably belong next to the scale type's own tests. I need to make sure they still exist there so the rounding stays pinned.

The file also stops including `Win32OptionsDialog.h` and `Win32SignWindow.h`. Two tests go with them. One checks that the loop keeps running after the sign closes while the options dialog is open, and ends only when that dialog closes too. The other checks that Tab moves focus from the first combo to the next tab item. Both test the loop through the program's own windows, so the application tests can no longer stand alone. What stays is the failure-rethrow test, the twips test and the colour tests, so the header comment becomes "The message loop, twips and colours."

The last-window and Tab behaviours still matter. I need to check whether they are covered with the sign and dialog tests, and if not, carry them over there rather than lose them. Finally, the new header has to build on its own, and `colorRefOf` plus the dialog-key helpers must stay untouched in the application header.